spyglass shows every VISA call from every process on the machine. On a busy system that is far too much to follow, and the output can only go to the terminal. I want to limit it to chosen processes (`--pid`, repeatable) and chosen functions (`--function`, repeatable, matched in any case, with or without a `VISA::` prefix). I also want to append the lines to a file (`--output`).

When spyglass stops, it should put the trace mask back the way it found it. Today it can leave VISA call tracing switched on for everyone. The help text should describe each option and give an example.

When enabling is allowed, `run` reads the mask and ORs in the tracing, viewer and VISA-calls bits. It remembers only whether the tracing bit was off. On the way out it clears the viewer flag and calls `setTracing(false)` if it had switched tracing on. So a VISA-calls bit that was off before stays on afterwards. A viewer flag that was stale when spyglass started is only cleared through `setViewerFlag(0)`, not by any deliberate restore.

I'll keep the whole mask as `before`. At the end I read it again as `now`. For bits that aren't mine I keep `now`, so anything another program flipped while I was running survives. Tracing and VISA calls go back to their values in `before`. The viewer bit is always left clear, because nobody reads the pipe after this and a writer would wait for no one. I only write the mask when it actually differs. The `--no-enable` path stays as it is.

Filtering needs more care than it first seems. The filter test notes that exits name no function. An exit therefore can't be matched on `MethodName` alone; it has to pass exactly when its entry did. `readableLine` already pairs entries and exits through `Pairing`, keyed by process, thread and timestamp. I'll pull that key and the method-tag search into helpers, `pairingKey` and `methodTag`, so the filter and `readableLine` can't drift apart.

The `Filter` gets its own `Pairing` and records only the entries that pass. An exit that finds a recorded entry passes. An exit with no recorded entry falls back to its own name, and an empty name normalises to an empty key and is rejected. A message that isn't a method message passes only when no filter is set. Process IDs are compared as text against `std::to_string` of each requested pid. Function names are normalised by dropping everything up to the last `::` and lowercasing.

Option parsing reuses `parseCount`. A pid must be positive and no larger than `0x7FFFFFFF`. `--function` and `--output` reject a missing or empty argument, and `--output` keeps the last value given.

Filtering breaks the idle timeout. Idle time is currently the sum of the wait slices that timed out, and it resets on every message. A message that is filtered out ends a wait early without adding to that sum. A stream of unwanted traffic could then hold off the timeout for good. I'll measure idle time with `steady_clock` from the last message actually shown, and check it before each wait as well as after a timed-out one. `--count` already counts only shown lines, since the increment comes after the filter. The help should say both limits apply to messages shown.

Opening the output file (append, mode 0644) and using it in place of `out` probably belongs wherever the stream for `run` is chosen. That still needs a look. The options struct gains `output`, `pids` and `functions`.

Tests should pin the parser with good and bad `--pid`, `--function` and `--output` arguments, including 0, 2147483648, "12x" and a following flag. A help test should check that every accepted option has its own line and that the example is present. A filter test should cover pids, case and prefix matching, and exits passing with their entry. The end-to-end signal test should compare the whole mask before and after. It needs cases where VISA calls was on or off, a stale viewer flag, and other bits changed while the viewer runs.